Today the client's logon sends only the user code, the sealed password and the client version. The server cannot apply per-user login IP or machine lists, and it cannot keep a record of client machines. We want the client to identify its machine on logon and to report the new refusals clearly. An administrator also needs a way to see a machine's stable code before the user's first logon, for example from the host program with "--machine-code".

Right now XCliDB_Logon seals the password and writes the user code, the sealed text and clientVersion into the body. Only then does it take the channel lock and call kLogon. The header documents statuses 31, 32, 34 and 0. I want the logon to also send a machine code, the host name and the hardware address list. The name and the address list are cut to the protocol's limits. I'll take the lock earlier, before reading the machine facts and building the body, so that the connection's machineCode is read under the same lock that XCliDB_SetMachineCode writes it under. The code is 30 decimal digits, so the buffer size constant needs 31 with the terminating zero.

Letting a caller substitute a code per connection is probably meant for testing and for binding. An empty or null value falls back to this machine's own code. A non-empty value has to reduce to exactly 30 digits, or the call fails. XCliGetMachineCode must call sodium_init itself, because it can run without a connection. Statuses 35 and 36 need documenting, with replyText naming the list, and LogonFailureText should map them to separate messages and append the reply in parentheses when there is one. Tests should check those message strings. They should also check that the code is 30 digits and that the host's "--machine-code" prints it, identically, on repeated runs.